In main, the loop that registers unit profiles for loopback search checks a command-line option that never changes and breaks on the first pass when it is off. That reads as though registration could stop partway. It should read plainly, with behaviour unchanged.

Today main walks unitPointers, and each pass first asks commandLine.answersLoopbackSearch(), breaking if it returns false. Otherwise the unit's profile goes to loopbackUnit->addSearchProfile when a unit owns 127.0.0.1, or to discovery.addProfile when none does. The condition is loop-invariant, so the loop either registers every unit or stops on its first pass. The break inside the body hides that all-or-nothing shape. I move the check outside as a plain if around the loop. I could also hoist the loopbackUnit choice, but that is a separate decision and I keep this tidy-up small, in line with the other cleanups in the simulator.

Nothing observable should change. An empty unitPointers still registers nothing, the discovery responder still gets setNetworkPolicy either way, and the start loop that follows is untouched. A test should check two cases. With loopback search off, no profiles are registered anywhere. With it on, every unit's profile is registered, on loopbackUnit if one exists and otherwise on the discovery responder.